Sign-in on the till has several rough edges. Wrong passwords lock a phone number for everyone, so the owner can be kept out by someone else's failed tries. Every token a client polls is written to the database file. Anyone polling a token gets the session, not only the till that shows the code. A pay order stays open longer than the till keeps asking about it. Queued sale reports stop once the session ends. Wanted: limit wrong passwords per source address without ever locking an account. Keep tokens in bounded memory. Hand the session only to the showing till. Close unpaid orders before polling ends. Give the till a long-lived credential for its queued reports.

Today the header declares `kSignInFailuresPerPhone` with a comment saying wrong passwords for one number lock that number's sign-in for the window. `signIn` takes only token, phone and password. In the implementation, `noteToken` inserts every token into a `login_tokens` table and deletes old rows on each call. `handle` receives only the Authorization header. `kPayOrderClosesAfterMs` is 45 s, but the program polls pcQueryOrder at most 36 times a second apart, the last about 35 s after pcGoPay. So an order can still be open when the program gives up on it.

The per-phone lock works against the account owner, since anyone who knows the number can keep it locked. I'm moving the count to the submitting device. `signIn` gains an `address` parameter, defaulted so existing callers still compile. The limit becomes `kSignInFailuresPerAddress` of 10 within the same 15-minute window. The implementation keeps a deque of failure times per address. Further attempts from that address are refused until the window passes, and the account itself is never locked. The pay-order close time drops to 30 s, so every order is paid or closed before the last poll.

Tokens move out of SQLite into memory. A made-up token then costs no write, and a restart only asks people mid-sign-in to reopen the login window. Memory must stay bounded, so I cap it at `kSignInTokensMax` of 4096. When the table is full, expired tokens are dropped first. If it is still full, the oldest token that was only polled makes room. A token whose page was opened or submitted is kept until it expires. If every live token has a used page, the new token is refused. The state lives in a `SignInState` behind a `unique_ptr`. That keeps the mutex and maps out of the header, and it is why `Api` needs an out-of-line destructor and `<memory>`. `SignInState` is declared public so the anonymous-namespace `Context` can refer to it.

The session should go only to the till that displays the QR code. The till sends its own secret in the `X-Till-Secret` header on pcIsLogin polls, and the first poll carrying one binds it to the token. A poll with a different secret voids the token, so nobody gets that session. Polls with no secret, or a wrong-sized one, are not collected and do not void it. To carry the header, `handle` takes a `RequestInfo` holding both the authorization and the till secret. The old three-argument `handle` stays as an inline wrapper so current call sites keep working.

Queued sales need to reach the server after a session's 16 hours are up. pcIsLogin will also hand out a report key, valid for `kReportKeyLifetimeMs`, 30 days. Sale report endpoints marked `acceptsReportKey` accept it in place of a session for the caller's phone. `createReportKey` mirrors `createSession` for tests and tools. The HTTP layer still has to pass the client address and the secret header through, and the database schema should probably stop depending on `login_tokens`.

Tests should pin down several things. The first successful poll returns a 32-hex-digit session and a different 32-hex-digit report key. Only the till's secret collects the session, across the bystander cases: no secret, wrong-sized secret, and a competing secret that voids the token. Wrong passwords throttle the address while other addresses and the account still sign in. The token table evicts only polled tokens when full. An unpaid order is closed at 30 s.